Nothing today checks that a saved report written by an earlier release still opens. Users keep saved reports for years, so a change to the format or to the reader could quietly break files already on disk. Keep a real file of format version 1, a Detailed report in German formats, among the test data. Pin down that it still reads with its name, caption, pages and texts, and that writing it back gives the same bytes.

The SavedReport tests so far build reports in memory and check the round trip within one build, plus damage handling such as "q1.yvr is damaged". If both writer and reader drift together, those tests stay green while every file a user saved last year stops opening. So I want a fixture file of version 1 that this program actually wrote, kept under tests/report/data and reached through YVO_SOURCE_DIR. It should be a Detailed report with German formats so that dates like 01.01.2025 and numbers like 12.229 go through locale formatting and not just plain ASCII. The file itself has to be produced once with the current writer and committed, and the test data path probably needs to be known to the build.

The test reads it with readSavedReport and checks the name, caption and page count of 3. Pages load lazily, so text access must happen inside withPagesOf. I collect every TextItem text and look for a handful of distinctive strings, a title, an account, customer names that begin with digits, and a formatted amount, rather than checking every item, which would be brittle. Reading alone does not prove that nothing is lost. So I also write saved.info and saved.pages into a QBuffer with writeSavedReport and compare the bytes with the raw file. That fixes the exact encoding, so any future format change has to add a new version and not rewrite version 1 in place.